The fuzz harness that validates arbitrary card images never checks whether validation touches sectors past the end of the card. A corrupt image could make the validator read or write beyond the card's size, and the fuzzer would not flag it. Any such out-of-range access should make the run fail loudly.

Today the harness takes the card size in sectors from the input, lays the (sector, 512 bytes) records into an otherwise empty image, and creates a PLIX volume on /dev/mmcblk0p1 with kOpValidate plus kOptNoUnmount and kOptNoRepair. It then resets the volume, redirects corvaLog and returns. Nothing looks at which sectors the validator actually accessed. The simulated card driver probably clamps or zero-fills out-of-range requests, so an access past the end goes unnoticed. I can rely on the driver's record of operations, carddrv::trace(), and check every entry after the volume is reset, when all I/O should be finished.

For each entry, I add first and count in uint64_t before comparing against sectors, so a huge first plus count cannot wrap and slip under the limit. An access ending exactly at the last sector is fine. Anything past it gets a stderr line giving the op character, count, start and card size, then abort(), which the fuzzer reports as a crash. I need cstdio and cstdlib for that, and the header comment should state this guarantee.